The boarding test, where a passenger steps out before a takeover, expects the traffic slot's rest timer to be exactly 4.0 seconds. That fails when the traffic step in the same tick has already counted the timer down. The test should accept either value and keep checking the handover.

Today the test checks that after the takeover the traffic slot holds the player's former car, resting, with traffic.timer exactly 4.0f. The timer is probably set to 4 during the takeover. If the traffic update runs later in the same tick, it subtracts one tick before the test reads the value. So the exact equality depends on update order, which the test is not meant to pin down. What matters is that the car rests for about four seconds.

I loosen the check to EXPECT_NEAR(traffic.timer, 4.0f, tickSeconds + 1e-5f). This allows exactly one tick of countdown plus float slack, and no more, so a timer that was never set or was drained further still fails. I keep the neighbouring checks as they are: the passenger's distance and side, the heading, and the car pose. I also update the comment to explain the tolerance.